Mixing the signal records and quantising the two channels to integer PCM take too long on long blocks, and both run for every generated buffer. The mix walks each channel separately over every record. The quantiser decides on the rounding mode again for every sample and does its rounding through the library's long double floor, ceil and trunc, which are slow. I want both stages noticeably faster, with output identical bit for bit for every rounding mode, noise-shaping order, dither kind, gain and short or missing buffer. That includes saturation at M, NaN inputs and the sign convention at zero.

Today `SynthesizeSignals` makes one pass per record and channel, adding into `mix[0]` and `mix[1]` (the right one multiplied by `rho`), then a second pass divides each channel by its count. A record feeding both channels is therefore read twice, and each running sum waits on the one before it. `QuantizeSignal` first fills a temporary `v` with `sg * in[i]`. It then runs one of the shaping loops through a `Quantizer` object, which switches on `rounding_` for every sample, uses `std::floor`, `std::ceil`, `std::trunc` and `std::fmod` on long double, and converts to `int32_t` inside the call. The shaping loops then subtract that integer back as a long double.

For quantising, I make the rounding mode a template parameter: a `RoundMagnitude<R>` / `Quantize<R>` pair that returns the quantised value as an integral long double, and a `Channel<R>` holding the shaping loops. The choice among RZ, RI, RN, RNE and dither is made once per channel, outside the loop. Rounding goes through the helpers in `synthesis/ExtendedRounding.h` (`krv::FloorOf`, `krv::NearestEven`, `krv::ToInteger`), which are probably cheaper than the libm calls. Doing it this way, rather than keeping the runtime switch and only replacing the calls, also lets the dither read drop out of the loop for every mode except `_DITHER`. Because of that, `D` is resized only when dithering. `V(i)` computes `sg * in[i]` when it is needed, so the `v` buffer goes away and a short input is copied into a padded buffer only when it really is short. The loops carry the long double result as `last` instead of reading back `q[i-1]`. The value is the same integer, and `Hold` now takes a long double `q`.

Every mode has to match exactly. RZ is FloorOf(A). RI becomes NearestEven(A), plus one when that lands below A, which equals ceil. RN is FloorOf(A + 0.5); for A ≥ 0 this is the old trunc. RNE is NearestEven directly. For dither, with t = A + d: if t < M the result is FloorOf(t) for positive t and 0 otherwise. If t is NaN it falls back to FloorOf(A), and anything else saturates to M. That reproduces the old trunc, clamp and NaN fallback. The outer rules stay as they were: a NaN x gives 0, A ≥ M holds the magnitude at M, and anything not greater than zero is negated, so x = 0 with a dither value of 1.0 still gives −1. Saturation in the shaping loops is still tested in floating point on |x| or |b| against M.

For mixing, `MixInto` walks the sources once per sample pair and produces the left and right sums together. It keeps two independent accumulators per channel so the additions can overlap, with a scalar tail for odd N. The summation order per sample is still record order starting from zero, and the division is by the same counts, now held as long double. The right channel subtracts when `turnRight` instead of multiplying by −1, which gives the same value. Records routed to neither channel are skipped.

A missing or short buffer used to contribute nothing past its end. Now it is read from a zero-padded copy, so the inner loop needs no bounds check. Adding a zero can only change the sign of a negative zero, and the mix is divided and quantised afterwards, so I accept that. `padded` is reserved to `records` up front so that earlier `data()` pointers stay valid. When a channel has no sources, its output is left as the zeros `mix` already holds.

Tests should compare against fixed expected integers for every rounding mode at the half-way points, at ±M and just below it, for NaN and for zero with d = 1. They should cover first- and second-order shaping with saturating input, for N = 1 and N = 2 and an odd N. On the mix side they need records routed to each channel, the phase-180 noise record, and missing and short buffers.